With Qt 6.8, the test suite stops building cleanly under our warning settings. The timeout that the QTRY_COMPARE macro uses is narrowed inside the macro's own expansion, so the compiler warns in our test code. We want these tests to build without that warning again. They must still wait for the expected state and still report the actual value when it never arrives.

Two tests poll with QTRY_COMPARE. One waits until the form's windowState() returns to Qt::WindowNoState after setWindowState. The other waits until the tape's toPlainText() matches the expected tape after key clicks. Each wait is followed by a fixed qWait and a plain QCOMPARE. Under Qt 6.8, QTRY_COMPARE narrows its timeout value inside the macro expansion. Our warning flags treat the expansion as our code, so the warning lands on these lines. Suppressing the warning around each call, or lowering the warning level for the file, would hide real problems. I would rather not use the macro at all.

QTest::qWaitFor with a lambda gives the same polling with no macro-side narrowing. It returns false on timeout, so I put a QCOMPARE of the same expression inside an if on that result. A failure then still prints the actual value, as QTRY_COMPARE did. The tape lambda captures tape by reference, which is fine because the wait finishes within the scope. A short comment explains why the macro is avoided. Any other QTRY_* uses in the project probably need the same check.